The test sources no longer match the project's conventions. The message-box test hook that queues the next answer is spelled in camelCase, while the rest of the code uses snake_case. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and `<<` chains are laid out by hand. Running the formatter produces a noisy diff in unrelated work, and the odd name stands out. The tests should use the snake_case name and be laid out the way the formatter wants, with no change to what any test checks.

Today every GUI test that expects a dialog calls MessageBox::setNextAnswer to queue a reply before clicking. Examples are the save helper on ExpensePage, the cleanup slots that reset to MessageBox::NoButton, and the delete and store-failure cases. That camelCase name is the odd one out. The helpers, slots and members around it are snake_case: click_row_button, press_on_next_box, _stray_boxes, refuse_expense_writes. So I am renaming the hook to set_next_answer. Callers have to write the new name, so this is a rename that every call site must follow, not an internal detail.

The rename cannot stop at this file. The product dialog tests, the reports tests and the settings tests all call the same hook in their cleanup and save helpers, so they change together. The declaration and definition in ui/feedback/message_box.h and wherever it is implemented still need a look, because that is where the name is actually defined. I will keep no old spelling as an alias. A stale caller should fail to compile rather than linger, and the build itself then shows that every caller was found.

While touching these files, I am bringing them in line with the formatter, which probably accounts for most of the churn. Several things change. The project includes are sorted alphabetically, so ui/widgets/data_table_view.h moves below ui/reports/... and ui/main_window.h follows ui/feedback/message_box.h. Trailing comments get a single space before the slashes. The two CREATE TRIGGER strings in refuse_expense_writes exceed the column limit, so the argument moves to its own line. The QTest::ignoreMessage calls get rewrapped with both arguments on one continuation line. Long QVERIFY2 and QCOMPARE calls put the message or the expected string on the next line.

The data-table rows are the part I want to read most carefully. The formatter breaks `<<` chains so that consecutive string literals land on separate lines. Rows such as "No keeps it", "first word of ours" and the language rows get taller, with mixed placement where a non-literal like SALARY or a QStringList sits between strings. This is purely layout. The order and count of values in each row must be unchanged, because QTest binds them to columns by position. A misplaced value would silently shift, for example, the shown amount into the stored column. I will compare each row's values before and after, not trust the appearance.

One edge case matters in the data-table rows. The literals contain multibyte text, such as "฿ 1,234,567.50", "ค่าน้ำ" and "💸 Manage Expenses (บันทึกรายจ่าย)". These must survive byte-for-byte. Reformatting moves them onto new lines but must not alter their contents. The same goes for the multi-line QStringLiteral in the busy-store comparison, which is split after "data;" with the rest continuing on the next line. That split has to stay exactly where it is so the joined text is unchanged.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the whole suite still compiles and passes. That includes cleanup's check that _stray_boxes saw no unanswered box, the delete_asks_first rows for both No and Yes, and store_failure_keeps_the_form with its expected warnings. If any answer was not queued under the new name, a stray box or a hang would surface there. A formatter check over these files should afterwards report nothing to change.